Settings files that someone edits by hand, or that a script writes out, are refused when a whole-number setting comes out a hair off. The script may write 290.0000000000001 or 289.99999999999994 for 290. The whole-number codes, the baud rate and the check that the model code matches the "model" setting all reject such values. They should read as the whole number they clearly stand for. A value truly between whole numbers, such as 300.5, must still be refused. Today the refusal message can show that value as if it were whole, which hides the real problem.

Today `code()` accepts a setting only if `v.isDouble()` holds and the number equals its own `std::floor`. The baud match compares `v.toDouble()` exactly with the choice's text, and the model check compares `modelCode.toDouble(-1)` exactly with the "model" setting. So any floating-point noise from a program that computed the value causes a refusal, even though the intent is plain. The error text goes through `NumberToText`, which probably rounds or trims digits. If so, a refusal of 300.5 could read "not 300", which contradicts the rule it reports.

I want one helper that turns a JSON value into the whole number it stands for, or into nothing. It requires a double, rounds it, and rejects it if it is not finite or if it sits further from the rounded value than a tolerance of 1e-9, scaled by max(1, |whole|). The relative scale matters because noise grows with magnitude. The floor of 1 keeps small values from getting an absurdly tight bound. 1e-9 is far above double rounding error and far below 0.5, so 300.5 is still rejected. All three places use the helper. `code()` maps "nothing" to -1 and keeps its range check against `setting.maximum()`. The baud match compares the optional with the choice value. The model check compares the two optionals, so two non-numbers count as equal while a number against a non-number does not. I should check that this is acceptable, since `toDouble(-1)` used to decide that case.

In messages I switch to `QString::number` with 'g' and `QLocale::FloatingPointShortest`. That shows every digit needed to round-trip, so 300.5 appears as 300.5. Negative values and values above the maximum still fall into the same refusal.

Tests should pin down two things. First, 290.0000000000001 in one place and 289.99999999999994 in the other both read as 290. Second, 300.5 for "empty" is refused with "must be a whole number from 0 to 65535, not 300.5 (in "codes")".